The main window still types out its own item lists and check-box captions for the paging parameters: bit rate, polarity, key beep, trigger edge, capcode set, key names, message type and function bits. Reading and writing those settings in the image already goes through shared field declarations. So the text a user picks from and the value stored for it are defined in two places and can drift apart. Each list and caption on the form should come from the same declaration that encodes the setting, while the form looks and behaves as it does today.

The form builds its controls in CreateControls and CreateCapcodeGroups, and every choice there is a literal. cboBaud gets "512 bps", "1200 bps", "2400 bps". cboPolarity gets "Normal" and "Invert". cboSet gets "1 Set", "4 Set", "8 Set" and starts at index 2. The key lists get KEY_S1 to KEY_S8 from a small loop. Each capcode group gets the five message types and the four function-bit pairs. chkKeyBeep and chkKeyMode carry the captions "Key Beep Enable" and "Enable Trigger Rising". Meanwhile the handlers now call WriteItem and WriteTicked with kFieldBitRate, kFieldPolarity and the rest, and rendering shows each setting through ItemIndex, Ticked and ShownNumber. So the meaning of a list index lives in the field declaration, but the text shown at that index lives here. Nothing ties the two together, which is the mismatch I want to remove.

Each TConfigField already declares its Items as C strings. kFieldPcCommand's items are added to cboPCCommand directly in FormShow. For the creation code I want the same source, but AddList and AddCheck take a QStringList and a QString. I'll add a small ItemsOf helper in the anonymous namespace that turns a field's Items into a QStringList, and pass it wherever a literal list stood. I considered giving the declarations Qt string lists instead. That would drag Qt into the editors layer, which the settings tests use without any widgets, so converting at the form is the lighter choice. Keeping separate copies of the strings in the UI is exactly what I'm trying to get rid of.

For a check box, the field declares its caption as its only item, so the caption is ItemsOf(field)[0]. The catch is that indexing an empty list is undefined. kFieldKeyBeep and kFieldTriggerRising must therefore declare exactly one item each, and I'll check that their declarations do. The key lists now take ItemsOf(kFieldKey). The key-assignment code probably relies on a list's index meaning a particular key, so that field has to declare eight names in the old KEY_S1 to KEY_S8 order. The same goes for the capcode set, because the default index 2 still refers to "8 Set" only if the order is unchanged.

I'm keeping everything else as it is: the default indices 0 and 2, the geometries, the widget names, and the plain labels such as "Baud Rate", "Polarity" and "CapCode Set". Those labels aren't field items, and moving them is a separate question. The form should look the same on screen. The only difference is where the strings come from.

This file also needs the include for editors/config_fields.h, since it now uses the fields, as the other form units that include it do. Any other place that still spells out these lists, such as a report or printout, probably deserves the same treatment. I'll search for the old literals to be sure none remain.

Tests should pin down the declarations themselves. kFieldBitRate, kFieldPolarity, kFieldCapcodeSet, kFieldType and kFieldFunction should list exactly the strings the form used to show, in the same order. kFieldKey should hold eight names, KEY_S1 to KEY_S8. The check-box fields should each have exactly one item, matching the old captions. The existing option-byte test already writes through WriteItem and WriteTicked, so together these checks tie the displayed text to the stored value from both ends.